Every caller of the rule that picks the folder below the output folder has to decide for itself whether the image's own subfolder counts. It passes that subfolder only when the options keep the folder tree, and passes an empty string otherwise. The render path and the dry-run planner both repeat this check. If one of them drifts, a dry run can promise a location that the real run does not use. The keep-tree decision should live in the rule itself. The joining of a folder and a file name by one separator is also duplicated and should be shared.

Right now subfolderBelow in ResizeRules just concatenates. If options.presetFolder or the given imageSubfolder is empty, it returns their plain concatenation. Otherwise it joins them with a slash. It never looks at options.keepTree, so ImageEntry::render and DryRun::plan each pass `options.keepTree ? subfolder : QString()`. I'll move that ternary inside subfolderBelow, since it already receives the whole ResizeOptions. Callers then pass mOutputSubfolder or image.subfolder unchanged. The header comment needs rewording: the subfolder is now "the image's own, when the options keep subfolders", not "as --keep-tree gives it". That comment also ended up above the wrong declaration, under the outputPath comment, so I'll put each comment back above its own function. The preset-folder half still applies whether or not keepTree is set, which preserves the multi-preset behaviour.

The two outputPath overloads both end with the same "append a slash unless the folder already ends with one" tail. I'll pull that into a small file-local helper in an anonymous namespace. Exposing it in the header would widen the API for no caller outside this file. The template overload keeps its check that fileName has at least two characters and is a plain file name before joining, and it still returns an empty QString on failure.

Tests should pin down a few things. With keepTree off and a non-empty image subfolder, subfolderBelow returns just presetFolder, or empty when there is no preset folder. With keepTree on, both parts are joined by exactly one slash. When either part is empty, the other comes back alone. For outputPath, a folder with and without a trailing slash should give identical paths.